A chart window is drawn once, when it opens, and then stays frozen. If the user edits layers, conditions or project data while the chart is open, the chart goes on showing the old state until it is closed and reopened. The report window and the dynamic-parameters window have the same staleness issue or depend on polling. A chart of the project's layers should redraw whenever the project changes. It should not show the equal-temperatures notice or picture-load errors again on each redraw. A chart drawn from the wizard's own list should stay as drawn.

Today `OpenChartWindow(kind, table)` loads the background picture, runs `RunCalculationPass` and draws once into the image. After that the window only shows, saves and prints that picture. `DrawChart` already does the full job of reloading the background, running the pass, setting the caption and drawing, and a scope guard refreshes the image and the Save action however it ends. The drawing logic is therefore reusable for a redraw. What is missing is a trigger. The report and dynamics windows are moving to the same kind of follower, a `ProjectFollower` that calls back when the project changes, and the dynamics window's timer-and-fingerprint polling goes away.

I add an overload, `OpenChartWindow(int kind, Project& project)`. It opens the chart on `project.layersForResults()` through the existing table overload. It then attaches a follower whose callback calls `DrawChart` again on the same table inside `ui::Guard`, so a failure during a redraw is reported rather than escaping. The callback captures `project` by reference. The follower is parented to the window, and that probably ties its lifetime to the chart, but I should check that `ProjectFollower` disconnects when its parent goes away. The wizard path keeps calling the table overload, so its charts stay static.

The notice from the calculation pass would pop up on every edit. So `DrawChart` and `RunCalculationPass` gain a `tell` flag that defaults to true. The follower passes false, because the notice belongs to whoever made the change. A background picture that cannot be loaded still raises from `DrawChart` on a redraw, though, and `ui::Guard` will probably report it, so I need to check how the guard reports failures. That check decides whether a bad background is told again on every change, despite the comment saying it is not.

Tests should pin down three things. A project change redraws an open project chart, and the caption and Save state update with it. A redraw does not show the notice again. A wizard-table chart does not follow the project.